Two Ragamu test files each keep a private copy of a helper: one renders a main menu as text, the other renders a data set's fields as text. Other browse tests cannot use them without copying again. Both should be shared test helpers, with their output format unchanged.

Right now describeMenu lives in an anonymous namespace in the main-window test. It walks each TMenuItem recursively and emits "Caption (Name)", plus " [shortcut]" and " hint" where an entry has them, with children indented by two blanks. describeFields lives the same way in the data-module test. It emits "name kind type", where kind is d, l or c and type is text with its size, number, date or other. The duplication is only going to grow as more forms get tests. So I'll move both into the browsetest helper header and its source file, next to childWindows and chooseMenuItem. The bodies stay as they are, so the expected strings in existing tests still hold. The only changes are that the lambda takes its indent by const reference and that describeFields's parameter is renamed from table to dataSet.

The header needs QStringList and db/dataset.h for the new declarations. I'll write comments there that spell out the exact format, since tests compare against it literally. In the two test files, the local definitions become using-declarations. Those files probably still need the header and link settings that make browsetest visible, which is worth checking. No new test is needed. The existing menu and field expectations already pin down that the shared versions produce identical output.